The zip page talks to the window through its own small UI interface, separate from the prompts interface that the restore runs and scans use. The window therefore carries two adapters for the same password, error, info and status dialogs, and they have already drifted apart: the zip page's info message appears at the default position rather than beside the file panel. The zip page should use the same prompts as the rest of the logic, so that one window adapter serves every caller and the status window is reliably closed on every way out of a scan.

Today `TZipPage` holds a `TZipPageUi&` and routes everything through it. That covers asking for a password into a raw `QByteArray`, showing errors and info, reporting a skipped archive in a per-folder backup, and opening, updating, polling and closing the status window. In `OpenZipArchive`, `FUi.StatusOpen` and `FUi.StatusClose` are paired by hand. One close sits on the failure branch before the error message, and another sits after `BuildZipTree` on the success path. On the window side, `TWindowZipUi` reimplements what `TWindowPrompts` already does for restore runs. It also differs in small ways: `ShowInfo` uses plain `InfoDialog`, and `ArchiveSkipped` is an empty override.

The need is to drop the duplicate. I want `TZipPage` to take the shared `TPrompts&` that `TWindowPrompts` implements. Its `ShowError`, `ShowInfo`, `SetStatus`, `SetStatusInfo`, `BeginStatus`/`EndStatus` and `StatusCancelled` map one-to-one onto the old calls. Once that is done, `TWindowZipUi` and `MakeZipPageUi` can go, and `TWindowPrompts` becomes the window's single answer for the zip page, scans and restores. I am also moving it to position its dialogs via `FForm->MessagePos()`.

The one mismatch is the password call. The shared `AskPassword` takes a prompt, a Skip flag and a `TArchivePassword`, and returns a `TPasswordAnswer`. Rather than rewrite `CheckZipPassword` and `ReadDirectoryWithPassword`, which work with a `QByteArray` and a separate key mode, I add a private `AskPassword(Prompt, Pwd)` on the page. It asks with Skip false and treats anything other than `paOk` as a refusal. On `paOk` it copies `Password()` into `Pwd`. On refusal it leaves `Pwd` untouched and returns false, which preserves the 1/2 result of `CheckZipPassword` and the early return in the retry loop. The key mode stays in the page's own `KMode`, so the wrapper ignores `TArchivePassword`'s key mode.

For the status window I use a scope object, `TStatusScope`, instead of paired calls. That way every return and any exception out of the read closes it. The failure branch has to close the window before it shows "Canceled by user" or the too-deep message, and the success path closes it after building the tree. So I hold the scope in a `std::optional` and `reset()` it at those two points. Polling goes through a member `Stopped()`, which probably just asks `StatusCancelled()`. The old window adapter pumped events before checking, so I still need to confirm that the window's `StatusStopped` keeps the cancel button responsive during long reads. `ArchiveSkipped` has no counterpart in the shared prompts, and the only implementation did nothing. It becomes an optional `OnArchiveSkipped` callback that is called only when set, so per-folder reads keep skipping silently unless someone hooks in.

There are edge cases to keep intact. The "no matching archive" error still comes before any status window is opened. `ReadZipArchive` still reports an unreadable archive through `ShowError` and returns false, and the caller then closes the status. The `SetOnReadDirStatus` lambda now goes to `SetStatusInfo`. The tree-depth message keeps its wording and its `MaxTreeDepth` argument. Elsewhere, the form needs to construct the page with its `TWindowPrompts`, and the header needs the new constructor, the `Stopped` and `AskPassword` members and the callback.

The window test should drive `form->Prompts` instead of `form->ZipUi`. It should check that a confirmed password dialog returns `paOk` with the typed password and a cancelled one leaves the given password. It should also check that `BeginStatus` shows the status window with its title and cancel button, that `SetStatus` and `SetStatusInfo` fill the two labels, and that clicking cancel flips `StatusCancelled`. Finally, `EndStatus` should hide the window. The restore test recorder must follow the shared password signature.